In the race trace form, the sessions list commands that act on a single seat (annulling a competitor's result and correcting their finishing position) each repeat the same logic for working out which session, slot and competitor the cursor is on. These copies can drift apart, and any further seat-level command would need yet another copy. The goal is one shared way of resolving the occupied seat under the cursor, with both commands using it. Their behaviour stays exactly as it is: the same confirmation, the same checks on the entered place, the same refresh afterwards.

Right now annulCommand and correctPositionCommand each start with the same block. Both return early when event_ is null, read lvSessionsList_->currentIndex(), fetch the session with event_->sessionAt(cell.row()), and compute the slot as the column minus TEventSessionsModel::kFirstKartColumn. They bail if the session is missing or the slot falls outside s->slots, then look up the competitor by the slot's competitorId. After that they differ. Annul also needs c->findRun(s->key) to be non-null, and the position correction accepts a missing run and shows 0. That repeated lookup is the part I want in one place.

I plan to add a const helper, currentSeat(), that returns a small struct holding the row, the session pointer and the competitor pointer. It returns {} (row -1, both pointers null) whenever the cell is not an occupied seat. It stops at "a competitor sits here" and does not check for a run. That check varies by caller, so annulCommand keeps its findRun test and correctPositionCommand keeps tolerating a null run. Returning a struct reads better than three out-parameters or a bool plus references. Since the fields are default-initialised, one null check on competitor covers every failure path. When competitor is non-null, session is always set, so callers can dereference seat.session after that single check. The header needs a forward declaration of TSessionsListItem and TEventCompetitor alongside the struct.

The edge cases stay the same. If event_ is null the helper returns empty, so annulCommand no longer tests event_ itself. It can still use *event_ in seatLabel once it has a competitor, because a competitor only comes back when event_ exists. An empty or non-kart column gives a negative or out-of-range slot and an empty result. A slot whose competitorId matches nobody also returns empty. The bound on the entered place now reads seat.session->slots.size(), the same value as before. annulResult and correctPosition receive seat.row, which is the same cell.row() as before.

For tests, I would exercise both commands on a kart cell with a competitor, on an empty slot, on a non-kart column, and with no event loaded. Annul should stay a no-op when the competitor has no run in that session. Position correction should still open with 0 in that case and should still reject values below 0 or above the slot count.